The os layer's lock_file_acquire returns its lock descriptor and open-failure flag through non-const references. At call sites nothing marks those arguments as written, unlike the rest of the layer, which uses pointers. Output parameters should be visible as outputs at every caller, so the API reads consistently.

Today lock_file_acquire(const char *name, int32_t &fd, bool &open_failed) first sets open_failed to true. It clears it once open_lock_file succeeds, and it assigns fd only after file_lock succeeds. Its neighbours, object_path and open_lock_file, already take outputs as pointers (&path, &sharing, &f), so the reference form is the odd one out. trace_file_linked has the same shape with bool &linked, and I am switching it to bool *linked in the same pass. I am keeping the behaviour exactly as it is: the same ordering of writes to the outputs, and the same errno returns for the three failure paths, a failed path lookup, a failed open and a held lock.

The header comment needs rewording to talk about *fd and *open_failed. While rewriting it, I am dropping the claim that fd is closed on EAGAIN. The real point is that *fd is only written on success, because Fd f closes itself when the function returns early.

Callers must now pass addresses. That covers XOpenMemMapFile, open_trace_file and the two tests. Other call sites probably exist and still need a search.

Existing tests already cover ELOOP and success, so compiling them with the new signature is enough.